When the LHA reader cannot open or walk an archive, it reports the failure as a finished Japanese sentence in a plain string. The rest of the worker is moving to structured failures that carry an error code and a reason, so the text can be produced and translated in one place and callers can branch on the cause. The LHA walk should report "archive unreadable" the same structured way the CAB reader and password handling now do, as a corrupt-archive error with a distinct reason. It should behave as it does today otherwise: same entries, same stop rules, same per-member data errors.

Today LhasaWalk takes a std::string* error. It writes "LHA 形式の書庫を読めません。" into it in two places. One is when the liblhasa Reader cannot be created. The other is when the loop ends without having seen any member (any is false). Both then return false. Everything else the function does is entry building and data streaming. Those parts have nothing to do with the error channel, so the signature is the only part callers would notice.

The wider move is clear from the neighbouring code. Space checks now produce an outcome with CA_ERROR_FILE and Reason::NoRoom, with the numbers kept as arguments. MspackWalk fills an Outcome with kErrorCorrupt and Reason::CabUnreadable. Password problems return Reason values instead of sentences. So I change the parameter to Outcome* in both the header and the definition, and fill it with {kErrorCorrupt, Reason::LhaUnreadable, {}, {}}. It needs no arguments because the old message had none. kErrorCorrupt probably comes from protocol.h, as cabread uses it, so I include that here. The header pulls in outcome.h. I could keep a string and convert it at the call site, but that would leave the Japanese text stuck in this reader, and it would drift from how CAB reports the same kind of failure.

While I'm in the function I tidy two spots without changing behaviour. The end-of-walk branch becomes "if (!any) set error; return any". That still returns true when members were seen, including after visit stopped the loop early, because that path already returns true from inside the loop. In the data reader's end-of-stream branch, a short read still wins over a CRC mismatch for the message. The result is still -1 when either holds and 0 otherwise. These per-member messages stay as English strings. They feed the DataReader's message and are not the walk's error, so they are outside this conversion.

I also move the header-to-archive_entry conversion out into an anonymous-namespace helper, EntryOf. It takes the header, the decoded path and the dir flag, and does what the loop body does now. A symlink target makes an AE_IFLNK with no size. Otherwise the entry is a dir or a regular file with h->length as its size. Permissions are unix_perms masked to 07777 when that extra is present, else 0755 or 0644. The mtime comes from the Windows FILETIME when it is present and nonzero, converted by dividing by 10^7, subtracting 11644473600, and using the remainder times 100 as nanoseconds. Otherwise it falls back to h->timestamp. Ownership stays with the caller, who still frees the entry after visit. Pulling it out makes the loop readable and keeps the conversion in one place.

Every caller of LhasaWalk must now pass an Outcome and surface it however the extractor and lister report other outcomes. I still need to find those callers and check that none of them prints or compares the old string. Any test that matches the exact Japanese text also needs a look. The rendered text should then come from wherever Reason::LhaUnreadable is described.

Tests should pin down a few things. A file that liblhasa cannot open yields false with kErrorCorrupt and Reason::LhaUnreadable. So does a file it opens but that has no members. A normal archive returns true and leaves the outcome untouched. A visit callback returning false still gives true. A truncated member reports "LHa data truncated or undecodable" rather than the CRC message. A bad CRC alone reports "LHa data CRC error". Symlink, directory, permission and FILETIME-versus-DOS timestamp entries come out exactly as they do now.